Today the alarm input thread starts its alarms through free functions that read a process-wide log directory. The configuration loader has to set that directory before any thread starts, and tests have to set it the same way. I would like the alarm input path to start alarms through an alarm server object that it is handed explicitly. That object would be built once the configuration is read and would carry its own directory, metrics and clock. The gain is that the dependency becomes visible, launches can be counted, and tests can use their own instance.

Right now ProcessAlarmInputLine calls CreateAlarmReference and then LaunchAlarm as free functions. Both depend on a log directory held globally, set through SetAlarmLogDirectory. The thread entry, StartAlarmInputThread(CVideoServer&), and AlarmInputThread(CVideoServer*) take only the server, so nothing on the call chain says where the alarms go. The alarm header is becoming a class, AlarmServer, built from a log directory, a metrics::Metrics and a platform::Clock. The global setter and getter go away, so this interface has to follow.

I'll thread an AlarmServer& down the whole chain: StartAlarmInputThread, AlarmInputThread (as a pointer, alongside the server pointer), RunAlarmInput, ProcessAlarmInputBlock and the internal ProcessAlarmInputLine. The line handler then calls alarms.CreateReference and alarms.LaunchAlarm. I could hang the alarm server off CVideoServer instead, which would keep the signatures, but one AlarmServer serves the whole gateway, not one video server. Passing it separately keeps that ownership clear. The header comment should say that both objects must outlive the process's threads, because the thread is detached and holds raw pointers. The behaviour stays as it is: when no ".L1" file can be made, the alarm is still launched under the reference given.

Other things to update: the app/ startup code that calls StartAlarmInputThread, which probably needs a look to build the AlarmServer first, and EndAlarmInputConnection, which needs no alarms. In the tests, the fixture drops SetAlarmLogDirectory and owns a Metrics and an AlarmServer on dir_/"alarms". InputThread takes the alarms too. The existing checks on started.txt and the input log should still pass unchanged, which pins down that alarms start exactly as before.